When the parallel road's chunk worker hits a repeated line (sent out as a reference) or a shielded line in the middle of a paragraph, the paragraph gets flushed. Whatever comes after that line is then detected from scratch, as though it were a new paragraph. The tail of a paragraph can therefore be read by a different plugin than its head, or pick up a sticky plugin from elsewhere in the chunk. The pieces of one cut paragraph should be read the way its first piece was read.

Right now, `flush()` closes the open paragraph, and the slicer keeps no note of why. A caller that flushes because it is about to send a line out without a slice, and then calls `pass_over` for that line, gets a fresh paragraph starting on the next pushed line. That paragraph carries nothing linking it to the one before. The worker sends every slice through `dispatch_slice_sticky` with a chunk-wide sticky slot, so the tail is matched independently of the head.

My plan is to have the slicer mark the link itself and leave the guessing to nobody else. `flush()` sets a `cut_paragraph_` flag. Any blank line or output start clears that flag, whether it arrives through `pass_over` or through the normal push path, because either one really does end the paragraph. When `slice_paragraph` opens the next paragraph, it copies the flag into `paragraph_goes_on_` and resets the flag. `flush_paragraph_buffer` then puts it out as `Slice::continues_paragraph`. The flag works for the slicer's caller, so the field has to be documented on the `flush()` comment and on the slice. Both move operations need to copy the two new members, or a moved slicer would quietly drop the mark. On the dispatch side, a slice that does not continue resets the paragraph slot and dispatches normally. A slice that does continue only tries the paragraph's plugin, and if that plugin does not match, the slice passes through as written.

Tests should cover three cases. First, a repeated line inside a paragraph gives a following slice with `continues_paragraph` set. Second, a blank line or an output start after the cut clears it. Third, a flush with nothing open leaves the flag alone.